Closing the scanner window hangs while the instrument's command channel is held, for example while the server re-initialises a restarted instrument, because the disconnect has to wait for that channel. The window should close at once, however it ends. The disconnect should still happen afterwards, and a failure should be logged.

Today both ExitApplication and OnDestroy call m_pScanCtrl->Disconnect() inline and show any ComError in an ErrorBox. The window therefore blocks for as long as the server holds the command channel. I am moving the release into one place, ReleaseScanCtrl, which gives the automation object to a worker that disconnects it. Because no window is left by then, a failure goes to the log instead of a box. A timeout on the inline call would not do: the disconnect still has to happen once the channel frees up, so it needs to outlive the window. The ShowScannerUI entry point then waits for outstanding disconnects while yielding, so the host gets control back only after the scanner has been let go.

This has a knock-on effect on the tests. Anything that counts Disconnect calls now has to wait for background disconnects first. This window test's teardown should also check that the worker finishes within a bound, so that a test's disconnect never spills into the next test. New core tests should hold Disconnect on an event, close by each path, and check that the close returns before the event is released.